The fault-injecting test file system in the store tests derives directly from the runtime file system interface. Every operation it does not fault-inject has to be passed through to the wrapped disk by hand. When the interface gains a method, this class breaks or silently drifts. It should pick up pass-through behaviour for uninjected operations automatically, so that only the faulted paths stay custom.

Right now FaultFileSystem is final and subclasses runtime::FileSystem directly. It holds a reference disk_ to the underlying file system, defaulting to diskFileSystem(). Its Mode enum is kNone, kFailOne or kCrash, and it counts operations by index to decide when to fail or start a crash. Any operation it does not count probably has to be delegated to disk_ explicitly. That is boilerplate that grows with the interface. There is a runtime::testing::ForwardingFileSystem helper that forwards everything to a wrapped file system, so I will derive from it and pass disk into its constructor. I will keep disk_ because the injected overrides still call it directly.

The hand-written pass-through overrides in this class can then probably be deleted. I need to check that each remaining override still matches a virtual in the forwarding base, and that the counted operations are still overridden here and not silently forwarded. A test should confirm the fault index still hits the same operations. It should also confirm that uncounted operations reach the disk unchanged.